The full-screen view of the bench host loses or hides what an operator most needs. After a cache image loads, it still says "no values yet", even though the cache image gave a record. When the line drops, the host's own messages about it are drawn over by the next redraw, so the screen never says the line is gone or when it will be retried. A failure's reason disappears as soon as a later cycle completes. During a long wait the age of the values stands still. The screen should show all of this and stay current between cycles.

Today `ScreenOutput` keeps a note for the cache image, made from the file name, the byte count and whether it was loaded, and clears that note on the next cycle. It fills `record_` and `alarms_` only from a completed `CycleReport`. So a loaded cache image shows its queries but never its values. The header always reads "cycle N completed" or "FAILED", which gives "cycle 0 completed" before any cycle has run. A failure's `why` shows only while the latest cycle is the failed one. The screen redraws only in `cache()` and `cycle()`, so the "s old" figure moves only when a cycle arrives. Nothing on the screen describes the line. The `LineKeeper` messages go to the log, and the clear-and-home redraw wipes them from a terminal.

The cache hook takes four loose arguments and has no room for the record, so I replace it with a `CacheReport` struct carrying file, bytes, loaded, record, alarms and queries. `LinesOutput` and `JsonOutput` only switch to reading fields, and their output stays the same. `NoOutput` follows the new signature. I add two hooks with empty defaults, `line(LineState)` and `tick()`, so only the screen needs them. The screen stores the line state and draws on `tick()`. Making `draw()` read the line state straight from the `LineKeeper` would tie the output to it. A plain state value passed in keeps the output testable and leaves the host to decide when to push it. The host itself still has to fill the report's record and alarms, call `line()` before each cycle and while waiting, and call `tick()` about once a second.

For the values from a cache image I want their real time, not the load time. `record_time` checks that the record has the size of `HGM9420N_Data_t`. It decodes the `time_stamp` field with `decode_ttime_bytes` and converts the result with `mktime`, using `tm_isdst = -1`. If the size is wrong, the decode fails or `mktime` returns -1, it falls back to now. `values_from_` records where the values came from, either the cache image or the cycle, and the values line names it. A refused image leaves any earlier values untouched.

In the header, `source_` names the cache image until the first cycle arrives. With no cycle yet the header says "no cycle yet", and after that it gives the cycle and its status. The last failure becomes its own line: cycle number, time of day and reason. It stays up through later completed cycles, which is the point. The staleness test changes so that a failed status marks values stale only while no cache image is the current source. The age check against `kMaxAgeSeconds` still applies, and with ticks it now catches values that age during a wait.

For the line line, `since == 0` means the line was never opened and has not been lost. When open, it says so. When gone, it shows "GONE since" a time of day and the seconds until `next_attempt`, rounded up with `std::chrono::ceil`. Once that count reaches zero or below, it says "with the next cycle" rather than a negative count. The reason for the loss goes on a second indented line. I move the strftime into a `time_of_day` helper because three places now use it. Each extra line must add to `used` so the row budget for the table stays correct.

A test should run the host on a pseudo-terminal and read what the screen shows after its last redraw. It should check several things. After a cache image loads, the values appear, labelled with the cache file. When the line is gone, the screen shows it with a reopen countdown. A failure's line survives a later completed cycle. The age advances between cycles during a long interval.